With several collectors sharing one PostgreSQL store, a collector that froze or lost its path to the server and outlived its device lock could still commit measurements for a device that another collector now serves. Stores must be refused once the collector no longer owns that device.

Today openStore opens the PgStorage straight into store.storage. For Write access it then opens a PgDeviceLock straight into store.lock. The two objects never learn of each other, so a store's transaction cannot check anything about the lock. The lock side is moving from session advisory locks to leases in device_leases, with a holder and an epoch. For fencing to work, the storage has to ask the lease object, inside the same transaction, whether the lease is still ours with the same epoch, using holder() and epochOf().

So I keep both in local unique_ptrs. When writing, I call storage->fenceWith(leases.get()) before moving the leases into store.lock, and I only assign store.storage at the end. On any failure path both are dropped cleanly. A storage opened read-only stays unfenced.

This relies on store.lock outliving the storage's use of that raw pointer. The OpenedStore member order and its destruction order still need a look. PgStorage also needs fenceWith and the epoch check in its write transactions.

A test should pin down that a write after the lease has changed hands fails instead of committing.